The "Sauver" button and the RegSaveItem menu entry send the run straight to Curvalis, even when the acquisition cannot give a usable set of points. They should first check that the run has what the analysis program needs. If it does not, they should show the user why and send nothing.

Today the main form wires both TControleAcq::SauverBtn and RegSaveItem directly to formDDE().RegSaveBtnClick(). The form is the only gate, and nothing in this path asks the acquisition whether the data are fit to send. The acquisition is the part that knows this. It now exposes RefusCurvalis, which returns an empty string when the run is acceptable and a reason otherwise. The session holds the acquisition, the DDE form and the dialogues, so it is the natural place for one SauverClick. That method asks for the refusal, shows it through AfficheErreur and stops, or else calls RegSaveBtnClick. I prefer that to repeating the check in each lambda of the form.

The session now takes IDialogues from the platform, so its constructor gains dialogues_. Both entry points must route through session_->SauverClick(). EnregistrerItem and CopierItem still call the form directly. Tests should pin down two things: a refused run shows exactly the message and never reaches RegSaveBtnClick, and an empty refusal sends as before.